In the shop editor, choosing a different shop type always marks the window as modified, even when the user then picks the type the shop already had. The window should show unsaved changes only when the shown shop differs from what was last loaded or saved. Returning to the saved type should clear the mark, so that no pointless save prompt appears.

Today chooseType rebuilds the goods lists for the new type and then calls tracker_->markModified(shopArea_). That flag is forced: nothing compares it with the saved state. The type radio buttons are left out of the area's tracking because focus alone can check one, so their toggles are not treated as edits. As a result the tracker never sees the type value at all. Switching away and back still leaves the shop marked modified. I could keep markModified and try to clear it by hand when the type matches. A better fit is to let the tracker compare the buttons as values without watching their signals. I will add compareAlso, which puts the buttons into the area's compared set and resets the clean snapshot. I will also make the tracker's private edited public as recheck, which chooseType calls after doing its own work.

The list passed to addArea holds cbNumber_ first and then the buttons, so untracked.mid(1) gives just the buttons. compareAlso has to take a fresh clean snapshot, because the compared set changes after addArea. The test should choose type 4 and see the window modified. It should then choose type 2, the saved one, and see the window clean again.